The archive retrieval test file does not follow the project's formatting conventions. Its own header is not included first, one override runs past the line-length limit, and the access specifier has the wrong indent. It should be brought in line so automated format checks pass and diffs stay clean.

The test currently includes gtest first and puts "archive/archive_retrieval.h" among the other project headers. The file under test should come first, followed by a blank line, so that the header is probably checked to compile on its own. In FakeRetrievalView, showFirstRecord sits on a single line that is too long, while its neighbours like showProgress are already broken across lines. In ArchiveRetrievalTest, `protected:` is flush left, but the convention indents access specifiers by two spaces. This is probably what the formatter config expects.

I'll make only whitespace and ordering edits and leave behaviour alone. The include reorder is the one change with any risk: if archive_retrieval.h relies on something gtest or sstream pulls in first, it will stop compiling, so that still needs a look. No new test is needed. The existing ArchiveRetrievalTest cases just have to build and pass unchanged.